Today a store listing reader that finds the answer budget full waits for room with its own hand-rolled timer logic. Other readers need the same behaviour: the session detail, which copies every kept output and finding and can reach tens of megabytes, and the analysis report. Both should wait for room, holding nothing, rather than be refused at once. The rule for how long a reader waits should be written once and shared, so the listing and the other readers agree on when to give up.

In store_rows_body, when no listing can be held, the loop asks server->room_by for the listing's bytes and returns null if the answer is empty. It converts that budget time point into a steady_timer time. On the first pass it fixes `latest` as the later of that wake and now plus kTakingGrace. After that, any wake past `latest` ends with null. Otherwise it sleeps on a steady_timer and looks again. That deadline rule is the point: after the taking grace, every reader that held the room when this one came has shown whether it takes. Readers waiting beside this one may get the room a wake brings, so the loop just tries again. The rule is buried in this coroutine, and the session detail and analysis routes need the same thing.

I'm moving the rule into a shared waiter, AnswerRoomWait, in http/answer_room_wait.h. It is built once per request on first need, because the deadline must be fixed from the first wait. Each turn calls next with the current byte count and gives up when that returns false. The listing bytes are recomputed from store.size() each turn, as before. kMissedHolds, the retry budget for holds that miss, is separate and stays. The comment loses the grace explanation, which now belongs with the waiter, and the file header comment should say the listing may also wait for takers to finish. A test should pin down three things: a waiter gives up once the room it needs would come only after the first deadline, a reader alone on an idle server is always served, and a refused reader holds nothing of the budget.